The progress-bar scaling logic sits in the Qt text-conversion helpers, but it has nothing to do with text or Qt. It should live with the download page's toolkit-neutral model, so any view can size its bar the same way without pulling in Qt code.

Right now ScaleBar sits in the wizard's text_convert source next to ToQt and FromQt. It takes a 32-bit unsigned range and position. A zero range gives {1, 0}. Otherwise it clamps position to range with std::min and halves both together while range is at least 1 << 30. It returns {maximum, value} as ints. None of this touches QString or codepages. It is pure arithmetic that the download page model needs, and keeping it in the Qt layer ties any other view to Qt. So I am moving it verbatim into download_page.cpp inside zel::updater. Its declaration goes into download_page.h, with a comment on the scaling and the zero-range choice, and that header gains the <cstdint> and <utility> includes.

I am moving the function rather than reimplementing it, so the behaviour stays identical. The <algorithm> include follows it to its new file, since text_convert no longer needs it. Any callers that reached ScaleBar through the text_convert header probably need to include download_page.h instead, and I still need to check that. A test should pin down four cases: a zero range gives {1, 0}, a position above the range is clamped, a range just under 1 << 30 is left unscaled, and the maximum uint32 range comes out below 1 << 30 with the position scaled in proportion.